The detect command should handle ChArUco boards, not only chessboards and circle grids. The point of ChArUco is that the board may be bigger than the frame in close-up photos and still give usable corners. Today a series assumes that every photo shows the whole grid, so a cropped board cannot make a series. Each photo should contribute the corners it identifies. The series should keep the corners that every photo sees, report how many there are, and still give an accurate focal length. When too few corners are shared, the run should fail, name the photo that broke it, and write nothing. Wrong marker or dictionary settings should be refused with a clear message.

Right now `writeSeriesFiles` builds the scene coordinates from `first.points.grid` and writes every point of each photo into that photo's coordinate file. That is only correct when every photo shows the same full grid, as a chessboard or circle grid must. With ChArUco the near photos see only part of the board. So the scene file and the per-photo files have to be limited to the corners present in all photos, which is `pointsInSeries(..., plan)`. Otherwise the files would disagree in length and order, and the refined fit would pair the wrong points.

Corner placement matters too. The refinement window in `settle` currently drops any pixel where min(|u|,|v|) exceeds `band` in every quadrant. That makes sense for keeping clear of markers in the light squares, but it also throws away the dark squares, which have no markers and carry useful gradient. I want the band to apply only in the light quadrants. The quadrant's colour follows from the corner's grid parity, because the board's first square is dark. I also want to lower `kMarkerClearance` to 2.0 pixels and the band floor to 1.0/step, so the window keeps more of the edge near the corner. The photo accuracy suite gains ChArUco cases with a 0.08 px RMS limit. That is looser than the chessboard's 0.03, because the light-square bands stay narrow.

The end-to-end test should follow how the feature is actually used. I'll use a 12x9 ChArUco board with 40 mm squares and 30 mm markers in the 5x5_100 dictionary. The series of six photos starts at 280 mm, so the three nearest photos crop the board. Each of those must report fewer than 88 points, which is the 11×8 inner corners. The farthest photo must report all 88. `sharedPoints` must be at least 20. The stderr line "Точек мишени, видных на всех снимках:" must carry that same count. `scene.crd` must hold exactly that many points. The refined focal length must be within 0.0005 relative of the rendered one, which shows that the subsetting and the corner placement together still calibrate well.

The failure case needs photos that overlap less and less. I'll use three shots of a small 6x5 board at offsets −180, 0 and +200. The third photo should push the common set below four. The run must exit with status 1 and name that photo's path with "с предыдущими снимками у него общих точек мишени". The output folder must not exist afterwards. This test also passes the dictionary as "5x5_100" without the prefix, so the short spelling is covered.

Argument checks belong in the existing refusal table. The first case gives a marker without a dictionary, and the message must point to "--dictionary NAME". The second gives a 25 mm marker on 20 mm squares, and the message must mention "сторона маркера". The third uses a 12x10 board with DICT_4X4_50, which needs more markers than the dictionary holds. The message must say "в словаре DICT_4X4_50 50 маркеров". All three should be refused before any photo is read.

One thing still needs a look: that the CLI's dictionary parsing accepts both the prefixed and the bare name. I also need to check that `pointsInSeries` keeps the grid and point order in step, so that scene point k matches measured point k in every photo.